The benchmark and the service-section tests each define a fake services class with the same name. Once both land in one build, the two differing definitions can clash. Each fake needs a distinct name so the two can coexist and the build stays sound.

The benchmark's fake builds a numbered list of services from a count: every fifth has an empty description, and all are "Running". The test file's fake is quite different. It follows a script, keeps a journal and can throw on Query. Both are called FakeServices and both derive from sys::Services. If the benchmark and tests are compiled into one target, and the classes are not each hidden in an anonymous namespace (that still needs a look), this is probably an ODR clash: two unequal classes share one name, and the linker may quietly keep either vtable. Renaming both by what they do (FakeNumberedServices and FakeScriptedServices) is clearer than wrapping them in namespaces. Every use must be renamed too: the constructor, the benchmark body and each test case.

While in the test support, I also want the parameter of ModalBox::Answer written as testsupport::Answer in both the header and the source. Inside the class, the member function's own name probably hides the enum, so a plain Answer is unclear there. A test cannot check this directly. The check is that the whole build compiles and links, and that the existing service-section tests and the benchmark still run as before.